Printing a report today can stop partway to show a message box when no printers exist, or to ask where a PDF should be saved. That breaks runs that have no windows, such as command-line or batch printing. A run should never ask the user anything. With no printer, or with "PDF file" but no file name set, it should fail with a clear error. Any asking should happen in the window before the run starts.

Right now TReportPrinter::CanRun calls ShowMessageBox with "No printers are defined, aborting print job." when InstalledPrinters() is empty. Choosing a PDF path goes through the platform's PrinterDialogs, which pops up a QFileDialog from inside the run. So the report layer depends on widgets and on a user being present. A headless run, such as the command-line OutputPrinter, cannot work this way. I'll make CanRun call MarkFailed with a ReportErrors::NoPrinters constant. OpenOutput will fail with NoPdfFile when Printer().IsPdfFile() is true and PdfFileName() is empty.

The asking moves out to whoever starts the run. For windows, I'll add a ReadyToPrint step in TPrintRun::Execute that shows the box or the save dialog before the status window opens, and aborts the report when it returns false. Previews skip it. The platform will default to dialogs that ask nothing unless some are installed. The header comments need updating to match. Tests should cover both failure messages, and should check that a PDF run with a file name set goes ahead with no prompt.